The surface name check in the dialog complains about names that have no extension, even though the computation itself accepts such a name, reads it with ".tin" appended, and reports a missing file on its own. The dialog should stay quiet for dotless names.

Today checkSurfaceName takes the tile text and turns it into a path with surfacePath, which swaps the extension for ".tin" via withExtension. It skips the check only when the result is exactly ".tin", which is the empty-name case. Otherwise it checks canRead and shows the message in the error tile. A name without any '.' goes through the same readability check. So the dialog flags names that the computation would still handle and report on by itself. This probably also happens mid-typing, before the user has entered an extension.

I want to treat a name with no '.' as "no name" for this check and return before building the path. I keep the ".tin" comparison, since an empty name is already covered by the dot test anyway. I do not change surfacePath, because the computation relies on how it maps names. I test for a literal dot rather than asking withExtension whether an extension exists. A dot anywhere, even in a directory part, still triggers the check, and I document the dotless case in a comment. A test should confirm three things: a dotless name leaves the error tile untouched, a dotted name whose TIN file is missing shows the message, and a readable one clears the tile.